The program's main types still carry MFC-era names, such as the C-prefixed main frame, view and document classes. The Qt GUI test fixture, along with the tray code, CLI session and test harnesses, should use the plain, descriptive names. Then the code reads as what it is, and the old and new names no longer mix.

The GUI test fixture includes "gui/MainFrame.h" and holds its window as a std::unique_ptr<gui::CMainFrame>, which it builds from the view and the QtPrompts. Elsewhere the same rename is happening. CZentrovaView becomes Controller, CZentrovaDoc becomes Document, CMailCtrl becomes MailSender, and the main frame becomes MainWindow in its header "gui/MainWindow.h". Once the old header and class name are gone, this fixture stops compiling. So I switch the include, the make_unique call and the member type to gui::MainWindow. The constructor arguments (*view, prompts) and the call order stay as they are: OnInitialUpdate on the engine first, then show().

This is a pure rename, so I am not adding aliases or keeping the old header as a forwarding shim. A shim would let the old names live on and keep the two sets of names mixed. No behaviour changes, so there is nothing new to test. What counts is that the fixture builds and the existing GUI tests pass unchanged. I still need to grep for any remaining CMainFrame, CZentrovaView or old include paths in other tests.